When the unit connects in normal mode, the editor shows up before it knows the unit's stored names, so it starts out showing stale or empty data. The names should be read from the unit as soon as it reports ready, before the editor appears. Report handling should also be active from startup.

Right now the MainComponent constructor starts the MIDIManager timer and registers with MIDIMSGProcess. deviceReady only sets isCanSendUserMsg to true, so nothing asks the unit for its data. That means nothing is in place to receive the unit's reports, and nothing starts a read-out. To fix both, I create the DeviceDataLink singleton in the constructor. That brings up the report stores and handlers early, so they exist before any reply arrives. Then, in deviceReady, I start its readOut, which means the read-out begins only after the readiness answer allows frames to go out.

I limit the read-out to deviceMode == 1, which is normal mode. In other modes the names are probably not available or not relevant. I leave the ready flag unused, as it is today. The header comment on deviceReady needs to mention the read-out too. A test should check two things: readOut starts exactly once per ready event in normal mode, and it never starts in other modes. A disconnect and reconnect should probably start it again cleanly, and that still needs a look.